Nothing stops two threads from calling into the same model at once. One might add a variable while another reads a constraint, or a handle made from the model might act on its data mid-change. The result is silent corruption or crashes. The model should notice when another thread is already working on it. It should refuse that second call and leave its data untouched. The refused thread should see a clear error code and text. This must also hold for variables, constraints and expressions made from the model, including ones made before the model was cleared.

Right now the store is built with a bare default constructor. Nothing in it says which model object owns it. The class comment only promises one thread at a time, and the one exception is the guarded build of a table's name index. Handles such as expression data, constraint implementations and general expressions hold a shared pointer to the store and reach the model's data through it. That means any guard on the model itself would not cover them.

My plan is to make the model own a shared use flag. Every store the model creates gets that flag. Each store exposes it through use_flag(), which returns a raw pointer, or null for a store with no model object. Handles then look up the flag through their store, and their guarded operations hold it.

I considered putting the flag in the store alone, but that fails. Clear() replaces the store with a fresh one, so a flag owned by a store would leave old handles guarded by a different flag than the model uses. Sharing one flag across every store the model makes closes that gap. So ModelBuilder takes an optional shared_ptr<ModelUseFlag>, defaulting to null, and keeps it in use_flag_. The constructor becomes explicit.

Callers need to change too. ModelImpl should create the flag once and route both initial construction and Clear() through a single new_store() helper. Stores made on their own keep working with no flag.

Tests should cover a few cases. A second thread calling during an operation gets refused with -1 and an error text, and the model's data stays as it was. Handles from a store that existed before Clear() still answer to the same flag. A standalone store reports no flag.